The engine's handling of resolution changes in windowed mode has no test. When the resize-window option is on, changing the resolution should give an overlapping window whose outer size equals the requested width and height and which sits centred on the desktop. When the option is off, the window size should not change. Without a test, a regression here would go unnoticed.

SetRez on the engine takes a width and height, and m_bResizeWindow decides whether the window follows the new resolution. The engine also keeps m_DesktopRect, which is probably the reference for centring. I want a test that pins down both branches. With the flag at its default, a call to SetRez(800, 600) should leave the window's outer width as it was. With m_bResizeWindow set to true, the same call should move the window so that left is (desktop right − 800) / 2 and top is (desktop bottom − 600) / 2. The outer rect should then be exactly 800 by 600, and the style should contain all of WS_OVERLAPPEDWINDOW.

I compare the style with a mask because the window may carry other bits as well. I measure with GetWindowRect, which gives the outer frame, not the client area. If SetRez ends up sizing the client area instead, this test will fail, and that part of the code needs a look. I add the case in its own namespace block and reuse StartEngine and hwnd_ from the fixture.